A tab today can only report the window's plain anchors as a list of URLs. Links inside frames, inside shadow trees (including closed ones), and area elements are never read, and the text of a link is lost. Users need a read to cover whatever scope they set: frames, shadow trees, areas, link text. Such reads should be reported with full link records rather than bare URLs. A page whose frames never finish loading must still be read in bounded time. An unresponsive renderer should give back what was already walked instead of failing outright.

Right now a tab reads its page in one of two ways. An injected harvest script reports through a binding, or EvaluateHarvest reads by evaluation once the page has loaded or settled. In both cases the result goes through reportHarvest, which emits harvested with a QStringList. SettleWatch's readDue calls m_evaluate->readSettled, and the load event and a stopped load call m_evaluate->loaded(). Nothing in this path knows about frames, shadow roots, or link text. TabSettings now carries a LinkScope and a scopeExtrasMs, so the tab needs to honour them.

I'll keep the plain path as it is and add a ScopedHarvest object that the tab creates only when the scope isn't plain. The other option would be to widen EvaluateHarvest. But a scoped read needs a lot of extra state: one execution context per frame from the harvest world, the sessions of cross-site frames, frame attach and detach events, and closed shadow roots handed over through the DOM domain. All of that would muddle the simple path. Set-up installs the scoped harvest script in place of the plain one when the scope is set. The tab then forwards events to the scoped reader: committed on a new main-frame document, Page.frameAttached/Detached, executionContextCreated for the harvest world along with its frameId, and the sessions of attached iframes.

The reporting gate in reportHarvest covers the role, the commit, failure, the chrome-error pages, the single read per document, and stopping the settle watch. It applies to both kinds of read, so I'll move it into acceptsRead. reportHarvest will emit harvested, and a new reportLinks will emit linksRead with engine::Links. The readDue handler picks the scoped reader when there is one. Both load paths go through a shared readNow. The unresponsive handler becomes a member shared by both readers. After the load-time binding read, it falls back to whatever the scoped reader has already walked, and only fails if there is nothing. For binding payloads with a scope, the scoped reader keeps the report. If the page reads at load, it reads what was walked.

The new edge case comes from frames. When frames are in scope, one frame that never loads holds back the page's load event indefinitely. So on Page.domContentEventFired I'll start a single-shot m_loadBound timer. It runs for settleMs, or the default settleMs from TabSettings if that setting is zero. When it fires, and the tab is still current, not failed, and holding frames, and loadEnded wasn't already set, it marks the load as ended, stops the settle watch and reads immediately. The timer has to stop on every path that ends or restarts a document: a new commit, loadEventFired, a stopped load, abandon, park, retire, and any accepted read. Otherwise a stale timer could read the next document. Retire and abandon also abandon the scoped reader, so its pending calls die with the tab.

Some things still need a look. ScopedHarvest's holdsFrames, walked, and readWalked semantics must match how I'm using them here. The engine layer above has to connect linksRead. The fake engine's pages now carry Link records and filter them by scope.

Tests should cover several points. A plain scope still emits harvested with exactly the window's anchors. A scope that includes frames, shadow trees and areas emits linksRead with those links and their text, and empty text when text is off. A page with a frame that never loads is read after the bound instead of hanging. An unresponsive renderer returns the walked links rather than a failure. Only one read is ever reported per document, even when the bound and a settled read race each other.